Without --language, the game always starts in Chinese, even for players whose locale is English or any other non-Chinese language. It should start in the player's own language: Chinese for a zh locale, English for other named locales. C, POSIX or no locale should keep Chinese. Also, the no-display hint hardcodes "./play" rather than the name the program was run as.

At present, main takes line.Options by const reference and passes the language through untouched, so an empty Language means the game's own start, which is Chinese. I need a mutable copy of the options so I can fill in a language when none was given. The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, which is how the C library picks the messages locale. I keep that lookup and the mapping in the command-line code as two small functions, so the web page can reuse the mapping with the browser's first language. Nothing is saved, and an explicit --language still wins, since only an unset Language is filled in.

The mapping reads only the language part, cut at the first "_", "-", "." or "@", and lowercases it. "zh", "c", "posix" and an empty part give 0; anything else gives 1. "zhx" must not count as Chinese. The help text changes to match. Tests should pin down the order and the empty-counts-as-unset rule, the codeset and modifier cases such as C.UTF-8 and de_DE@euro, case folding, and browser tags. While I am here, the xvfb hint should print argv[0] instead of "./play", falling back to "pelmoravan" when argv[0] is missing.